When a desktop opens a maze file with pathwick, for example by double-clicking it or dropping it on the launcher, it often passes a file: URI such as file:///home/me/M%C3%A4ze%20%231.maz rather than a plain path. Today pathwick takes that text as a file name and fails to open the maze. It should accept a local file: URI, percent-encoded or naming localhost, and open the file it points to. Plain names should still work as before. The --help output should also say that a FILE can be given, and that it may be a name or a file: URI.

Today ParseCommandLine takes the first positional argument and stores it unchanged in line.file, and reports any further files as ignored. A file: URI therefore reaches the game as a literal name that starts with "file:". That never resolves to a real file, and spaces or non-ASCII letters stay percent-encoded. The --help text is a printf in the entry point. Its usage line lists only --help and --version, so the FILE argument is not documented anywhere.

I will convert the argument in the parser only when it starts with "file:", compared case-insensitively, so that ordinary names, relative paths and names such as "-h.maz" are never treated as URIs. The conversion uses QUrl. If the URL is not valid or is not a local file, the original text is kept. A host of "localhost" in any case is cleared, and anything that still has a host after that is kept as text, because it is not on this machine. Doing this in the parser rather than where the game opens the file keeps all argument handling together, and a parse result is easy to test. For the help, I will move the text into a translatable HelpText() next to the parser, add FILE to the usage line and a short entry describing it, and have the entry point print that text. The test can then check the usage line itself, without capturing stdout.

The tests should cover these cases. In argumentsAreRead, a percent-encoded file:/// URI must become "/home/me/Mäze #1.maz", which checks both UTF-8 and the %23 decoding. An uppercase "FILE://localhost/tmp/a.maz" must become "/tmp/a.maz". Neither case should produce ignored messages. helpNamesTheFileArgument pins the first line of the usage text. The end-to-end test validFileIsOpenedByItsWholePath becomes a data-driven test over argument strings. It uses a DIR placeholder for the temporary folder, covering a whole path, a relative path and a percent-encoded file:// URI, and it sends each of them through ParseCommandLine. The saved file's name gets a non-ASCII letter so that the decoding is exercised for real.

On Windows, the DIR replacement for the URI row would give something like file://C:/..., which QUrl probably reads differently. That case still needs a look if the tests run there. The other behaviour around the parser, such as the ignored-file messages, stays as it is.